When the program places the mouse pointer while a full-screen window is showing, the pointer lands in the wrong spot. The window's logical picture is scaled, and possibly letterboxed, onto the display, but the requested point is used as a raw display pixel. The pointer therefore ends up up and to the left of where it should be, and the next pointer read does not give back that point. Placing the pointer at a client point in full screen should put it on the display pixel that shows that point. Input events that name no window should also never be delivered to a message-only window.

Today SetCursorPos stores the point in S().cursor and, when SDL video is running, calls SDL_WarpMouseGlobal with it unchanged. In full screen the logical client area is drawn scaled into GetPresentationRect. For a full-screen window a client coordinate is its screen coordinate, so a warp to the raw point misses the pixel that shows it. The input injection code already has a ClientToReal helper that maps client points to real pixels. It rounds up, so that the reverse mapping, which rounds down, returns the same client point when the picture is scaled up. I will move that logic into a Window::ClientToReal member and leave the old free function as a thin forwarder. SetCursorPos can then reuse it: it looks for a full-screen window that has a native handle and calls SDL_WarpMouseInWindow with the mapped point. Otherwise it keeps the global warp. With this in place, the caller that hides the cursor in the game board no longer needs its own full-screen branch that used the screen size. It can always aim at the picture's bottom-right pixel through ClientToScreen.

There is a separate hazard. FromNativeId searches for a window whose native id equals the given id. SDL numbers its windows from 1, so an event for no window carries 0, and message-only windows also report 0. Such events can be routed to a message-only window. I will have FromNativeId return nullptr for 0.

Tests should check that a pointer move or key event that names no window never reaches a message-only window, and that the cursor stays where SetCursorPos put it. Under Xvfb, a 320x240 picture scaled to 1024 wide should read back each placed point, including the corner 319,239.